The fake SMC used by the tests treats any command that is neither key-info nor read as a write. A stray or unknown command code is therefore logged as "write" and overwrites the stored key bytes. This can hide driver bugs. The fake should log unknown commands distinctly and leave the key's data untouched, so that tests catch a wrong command instead of passing quietly.

Right now `smc_call` builds its log prefix with a ternary chain. It is "info " for `kSmcCmdKeyInfo`, "read " for `kSmcCmdRead`, and "write " for everything else. Later the final `else` branch copies `request->bytes` into the key's stored bytes, again for any command that isn't info or read. So a bad command value is logged with the same "write " verb as a real write in `exchanges` and mutates the fake state. A test comparing exchanges or key values could be fooled.

I'll map the three known commands to verbs with a small static `std::map` and fall back to "? " when the command isn't in it. The trailing space and hex dump stay keyed on `command == kSmcCmdWrite`, so unknown commands get just "? " plus the four key characters. I'll also narrow the last branch to `else if (command == kSmcCmdWrite)`, so unknown commands still return 0 but change nothing. Extending the ternary would also work, but the map reads more clearly. A test should send an out-of-range command and check two things: the logged entry starts with "? ", and a following read returns the original bytes.